The shared page-test support falls short now that more screens need it. The hang guard that ends a page still running after a while and fails the test works only inside PageTest::Run, so the password startup prompt, run as a top-level window, can hold up the whole run if a script leaves it open. Answering a series of "Set Password" pages lives privately in the password dialog tests. Tests also cannot make saving the data file fail, so the Welcome screen's failed-save path goes untested. The guard, the scripted answers and a way to make saving fail should be available to every page test.

Today PageTest::Run posts the script with a zero-delay single shot, then builds a local QTimer guard inline. The guard is single-shot and fires after 15000 ms, adds a failure saying "the page did not end" and calls done(-1) on the dialog, and then the page runs via RunAsPage on m_host. The password startup fixture's RunPrompt calls RunTopLevel with no guard, so a prompt that stays open would block. I move the guard into a free function, EndIfItHangs, taking a QDialog and a caller-owned QTimer. The caller keeps the timer on its own stack, so it lives exactly as long as the run, and the function only configures and starts it. Run calls it right before RunAsPage, and RunPrompt can do the same before RunTopLevel. Taking QDialog instead of CBlackDialog lets it cover any dialog, so the header only needs forward declarations of QDialog and QTimer.

WhenSetPasswordOpens handled one page with a free-form script. The password tests already hold something better: a SetPasswordAnswer struct and the AnswerSetPassword/AnswerNext pair. AnswerNext pops answers in order while the top page is still visible, types either copy only when present, and sends the command. I move the struct into the header and the pair into PageTest, with AnswerNext and m_answers private, and drop WhenSetPasswordOpens. The struct's default command is kIdOk, so the header now needs ResourceIds.h, along with optional and vector. Two things stay as they were. If the top page is not a CPasswordSetDlg, AnswerNext records a failure and returns. The loop stops when the answers run out or the page closes.

To make a save fail, I create a plain file named "blocker" under the temp path and point the documents folder at "blocker/documents" through SetDocumentsFolderForTesting. No directory can exist below a file, so writing the data file there has to fail on any platform, with no permission tricks that behave differently when run as root. If the blocker file cannot be opened, ASSERT_TRUE aborts the helper before the folder is redirected. Tests undo the block by pointing the folder back at DocumentsPath().

The Welcome test should pin down that a failed save leaves the dialog visible, shows exactly one message, stores no records and leaves WelcomeDismissed unset. It should then show that a second Save after unblocking is accepted and stores the date typed without pressing Enter. The password tests lose their private copies and pick up the shared ones unchanged.